The end-to-end and simulator tests do not build cleanly under every compiler and C++ standard setting the project supports. The way sessions are configured and how wait results are handled draw warnings or errors. The test suite should compile without them, with the same behaviour and failure messages that stay clear.

The test cases here build an E2eSession by passing a braced list with designated initializers, such as .family, .drive and .baud. That syntax is C++20. Under an older standard or a pedantic warning level it is probably flagged as an extension, or rejected outright. The usage example in the header comment teaches the same form. I could raise the language standard, but that would be a project-wide decision made to fix a test helper. Declaring an E2eSession::Options, assigning the fields I need and passing it in is plain and works everywhere. Fields I leave unset keep their defaults, just as they did in the braced form. I also have to update the other test that sets drive and environment, and the header comment.

QTest::qWaitFor is probably marked nodiscard, so discarding its result warns. In E2eSession::waitFor the re-checked condition is what decides the outcome, so I keep the result and mark it unused. In the simulator helper, though, a timeout should be visible. I return "no answer: " followed by whatever arrived, so a comparison fails with a readable message instead of a silently truncated frame. The tests should then pass unchanged.